The row adapters that move pixels between an image's scanlines and the colour-management line buffer each carry their own copy of the same per-pixel loop. The reading side copies from the image's packed samples into the line's fixed-width records, and the writing side copies back the other way. Both have a hand-unrolled three-channel path and a general path. Keeping two mirrored copies in step is error-prone, and a fix to one can easily miss the other. Both directions should share one piece of logic, and the pixel results must stay exactly as they are.

Today the source adapter reads a scanline into its private buffer, which is allocated once per task copy on first use. It then walks m_width pixels, stepping m_channels floats through the packed row and _cmss_line::CHANNELS floats through the line, and copies the first m_channels samples of each pixel. When there are three channels it writes p[0..2] directly; otherwise it runs an inner k loop. The sink adapter in take does the same thing with the roles swapped: it reads from the line at CHANNELS stride, writes into the packed row at m_channels stride, and then calls write_scan. The two loops differ only in which side is the source and which stride goes with it.

I plan to write one file-local helper that takes a source pointer, its record stride, a destination pointer, its record stride, the width and the channel count. It copies the first `channels` samples of each record. Both adapters then call it with the arguments in the right order. I am keeping the three-channel special case inside the helper so that the common RGB path still has a fixed-count body the compiler can unroll, as it does now. A memcpy per pixel, or one generic loop with no special case, would be simpler, but it could slow down the hot path. Only the copy changes: buffer allocation, read_scan and write_scan stay as they are.

The edge cases are the argument order and the strides. The reading side passes (row, m_channels, line, CHANNELS) and the writing side passes (line, CHANNELS, row, m_channels); swapping either pair would corrupt every pixel. A width of zero still does nothing. A test should round-trip images with three channels and with other counts such as one and four through the adapters, and check that the samples come out bit-identical. That covers both branches in both directions.